lumadra-dump convert is too forgiving of its command line. Typos and half-finished commands need clearer handling. That covers an unknown option, a flag with no value, a number that is not all digits, a frame-rate index outside 0 to 4, both --ifo and --file given, several output names, a start not before its end, or a title or stream the source lacks. Each of these should be named in one plain sentence and followed by the usage. The tool should exit 2 with no summary and write no file. That way scripts and hurried users can tell a bad command from a failed conversion. An output name that begins with a dash should be accepted after "--".

The texts header today holds only what convert reports once it is running: a refusal, a missing title in a title set, no VOB parts, no MPEG video, a source that cannot be opened. Each of those goes to stderr under the ERROR caption and into the JSON summary's "messages", and the run ends with exit 1. There is no wording at all for a command that is malformed. So a mistyped option or a stray value either gets through to the run or is reported as if the conversion itself had failed. I am going to read the arguments as a whole, into a structure, before anything is opened or written. Every problem that reading finds needs one exact sentence. That sentence goes to stderr ahead of the usage and is never put in the summary.

I keep these sentences in the same texts namespace rather than writing them inline in the argument reader. That way the tests can match the exact wording and the phrasing stays in one place. The header comment also has to describe the two routes: a run that fails goes to stderr plus the summary, a non-command goes to stderr plus the usage and nothing is run. The messages quote the text as the user typed it, not the parsed value. That is why kNotWholeNumber and kNotSeconds take the option name and its original string, and why kNoSuchTitleNumber and kNoSuchStream take the asked-for number as %s. kNoSuchStream lists the title's streams and falls back to the word kNoStreams when there are none. kSeveralOutputs takes a count with %d.

The edge cases need care. An output named "-x" looks like an option, so kUnknownOption tells the user to put it after "--". --title makes no sense with --file, because a file has one title. A missing source, a missing profile and a missing output are each told apart. Seconds allow at most one decimal point. An empty clip (start not before end) and an --end past the title's length are reported once the title is known. So some checks happen after the source opens, yet still count as argument errors with exit 2. The old kNoSuchTitle text stays for the case where the source is already being run.

Other things have to change too: the usage string (--title becomes optional, --start and --end are separate, "--" is added, --frame-rate is shown as 0-4), the tool's header comment, and the new arguments reader. Tests should run the tool once for each mistake and assert four things: the exact message followed by the usage, exit code 2, no summary on stdout, and no output file. They should also check that a dash-named output works after "--".